When the swap file (-mem F -swp x.swp) cannot be fully written, for example because a file-size limit stops it partway, the run still exits with status 0. The report does print "Error: Failed to write the swap file - x.swp", but scripts that check only the exit status see a success. The run should fail with status 1 whenever the swap file could not be written. The report should otherwise stay whole, since the hits keep their details in memory, and the swap file should still be cleaned up. The exit status should agree with what the report says.

Today RunSearch ends by returning 0 when kd->searchRan, filesWritten and reportWritten are all true, and 1 otherwise. The comment there says a run fails if it stopped before its stages or if its output was not all written. A swap-file write failure is not part of that decision. The swap writer already records the failure: it sets a writeFailed flag on kd->cSwap, and the report gains an error block in front of the running-time line. The exit code just never looks at the flag. So the report says "Error" while the status says success.

The fix is one more condition in the return. swapWritten is true unless cSwap exists and its atomic writeFailed is set. I read it with load() because writers may run on other threads. I check cSwap for null because runs without a swap file have none, and they must keep returning 0. I could instead have raised the error earlier and stopped the run. But the hits already keep their details in memory, so the report is still complete, and throwing it away would lose useful output. Making the exit status match the printed error is the least surprising choice. I'll also widen the comment to cover this case.

The test needs a swap file big enough to hit a limit. Three hundred symlinked subjects give 300 records, and -brief 300 -detail 300 keep them all. I run under "ulimit -f 8" inside a subshell, with stdout piped through cat so the limit does not hit the report itself. The exit status is written to a file from inside the braces, since the pipe would otherwise hide it. A run with no limit is the baseline. It must return 0 and produce the same report as a run without swap options. The limited run must return 1, and its report must equal the baseline with only the error block inserted before the running-time line. In both cases x.swp must no longer exist afterwards.

The reports are large, so on a mismatch the test prints only the region where the two first differ. That keeps failures readable. std::mismatch needs <algorithm>, and std::make_pair needs <utility>.